The print button and the Print menu item in the main window cannot be driven from tests, because printing always goes to a real printer. Tests need to check what gets printed and how often without any hardware. The preview window should also be reachable from tests.

Today Program is built from only a Workspace and a Dialogs, so whatever printing exists has no seam a test can replace. I will pass a PrintTarget into Program's constructor. main() will hand in a QtPrintTarget, and the test fixtures will hand in a FakePrinter that records jobs. I prefer constructor injection over a global or a setter because Dialogs is already passed in this way. Because the constructor signature changes, every fixture that builds a Program has to change too, and this fixture is one of them. It gains a FakePrinter member declared before program, so the printer outlives the Program.

This fixture's tests don't print yet, so here the change is only the wiring. The printing behaviour is tested in the command-table tests. Those tests should check that there is one job per print, whatever the copy count. They should check the job title. They should also check that a bad Ｎｏ field blocks printing without asking for a print.